Thumbnails of complex slides in the project strip are drawn on the editor's thread during idle passes, and every picture they contain is decoded there too. A project with many large pictures therefore stalls the UI while its strip fills in. Plain picture slides already go to the worker threads. The pictures inside complex slides should be decoded on those workers as well, still only once per run for a picture that several slides share, and only at the size the thumbnail shows. The remaining-thumbnails count the strip reports must stay accurate throughout.

Today `IdleStep` sends image slides to `workers_` through `asked_`, where each entry pairs a view with a ticket. Every other waiting view, complex slides included, is rendered right there within `kPassBudgetMs`. `framePictures_` only makes sure a picture shared by several slides is decoded once per run. That decode still runs on the UI thread, and that is where the stall comes from. I don't want to move the whole slide render onto a worker, because laying out and loading a slide's objects belongs to the project on this thread. So I'll split the work: the workers decode the pictures, and the slide is drawn here once every picture it needs is in the cache.

I'll widen `Asked` so an entry can also stand for a picture rather than a view. It gets a `TFramePictureKey` and a shared `TFramePicture` slot that the worker's `Make` closure fills through the settings' `MakeFramePicture` decoder, and its `View` stays null. A new member `AskFramePictures` walks the slide's picture keys and skips any key already in the cache. For each missing one it notes that the slide must wait, and it submits a request only if no picture request with an equal key is already pending and `asked_` is below `bound`. Without that duplicate check, slides sharing a picture would each queue their own decode. `framePictures_` has to exist before `ApplyReady` runs, because `ApplyReady` will probably move the finished pictures into the cache. A failed decode still has to land in the cache, or the slide would wait for it forever.

`ThumbnailsLeft` counts `waiting_` plus `asked_`, but picture requests are not thumbnails, so I'll keep a `picturesAsked_` counter and subtract it. It must be decremented wherever a picture outcome is taken, probably in `ApplyReady`, or the count drifts low. The test should check that a shared picture is decoded once for the whole run, on the workers, at the thumbnail's scale, and that no picture is ever loaded whole.